Reading card summaries across a large listing is slower than it should be. Every logical line pays to parse its head's parameters for quoted-printable, even though most lines never end in "=". Each line also pays for character searches that call memchr once per byte. I want the listing read faster, with the same results.

Today followHead, as soon as the head's colon is found, splits off the parameters after the first ';' and calls declaresQuotedPrintable on them. It stores quotedPrintableFrom as the start of that physical line, or npos when the parameters do not declare quoted-printable. softBreakAfter then only compares lineStart with that position and checks for a trailing '='. So the parameter parse runs on every property, but only a value line ending in '=' ever needs its answer. I'll have followHead record just valueFrom and headParameters. I'll also add a mutable tri-state cache. softBreakAfter will first reject empty lines, lines not ending in '=', and lines before valueFrom or before any colon. Only then will it ask declaresQuotedPrintable, and it asks once per logical line. next must reset all three fields.

One thing needs a look. headParameters may point into foldedHead, which must stay alive and unchanged until the next line. I'm keeping the laziness in softBreakAfter rather than precomputing, because precomputing is exactly the cost I'm removing. The same hot path uses find_first_of in several places, and I'll replace those with plain loops or single-character finds, the name searches through a shared nameEnd helper. Tests should confirm that soft breaks still fold only for quoted-printable values, including a value whose colon is on a folded head line, and that a non-QP value ending in '=' stays unchanged.